When the output file can't be opened or written, the error we log names the file but not the cause. It should also say why, such as a missing folder, a directory in the way, permission denied or a full disk, so users can fix it without guessing.

Today writeOutput hands replaceFile a callback that writes the stream and reports whether it is still good. It then turns the cannotOpen and cannotWrite results into a log line naming only settings.outputFileName. The reason the system gave is lost somewhere inside replaceFile. The hex saving code has the same gap. It currently reports some failures through a made-up io_error code, and is getting the same fix, so this is a shared problem.

The cleanest route is for replaceFile to report the failure through a std::error_code out-parameter that the caller declares and passes in. writeOutput then appends reason.message() after a colon in both error messages. This needs <system_error> included here.

I still need to check that replaceFile fills the code in both failure modes, so an error is never logged with an empty reason. A test should pin down that the logged message carries the system's reason. The probable cases are a missing folder (no such file or directory), a directory in the way (is a directory), and /dev/full.